The New, Open, Save and Reset menu commands in the main window do nothing, and neither does Command1. The toolbar's service buttons (TAnMa, TDebug, TFMMa) also do nothing. Users cannot create, load, save or reset a data file, and they cannot reach the service switches. Tests cannot drive any of this. Wire these commands to real behaviour.

Opening and saving should go through a file chooser that tests can script. Shipped files, meaning the default data and the help, should be found relative to the run's program folder, which tests can set. Today that is always the executable's folder.

At present the MDIForm1 handlers MNNew_Click, MNOpen_Click, MNSave_Click, MNReset_Click and Command1_Click are empty bodies. A comment files them with the print-out and the Traditional captions as "commands that come with the data files, the radio link, the print-out and the Traditional captions". Toolbar1_ButtonClick sends TNew/TOpen/TSave/TWrite/TRead to their handlers. It ignores every other key, so TAnMa, TDebug and TFMMa fall through silently. MNF1_Click finds the help file with ShippedFile(programName, name), which is always based on AppPath(). A test therefore cannot put a help file where the run will look.

I will not write the file logic inline in MDIForm1. I will follow the pattern RadioTransfer already sets: a helper object owned by the form through a unique_ptr and built in the constructor. DataFileCommands takes the run, the form and a codec (DataFileCommands::CodecOf(run)). ServiceSwitches takes the run and the form. The MDIForm1 slots then just forward to them. This keeps the form thin and lets me test the commands through the form's public entry points.

For the help path, I will add a ShippedFile overload that takes a program folder. The old overload delegates to it with AppPath(), so existing callers behave as before. MNF1_Click passes run_.ProgramFolder(), which is options.programFolder if set and AppPath() otherwise. ProgramOptions also gets a FileChooser, defaulting to ChooseFileWithDialog. The fixture scripts that chooser from a deque of names: when the deque is empty it returns an empty string, which means the user cancelled. It also records every FileDialogRequest.

Tests should check these things:
- Open with a cancelled chooser leaves the state untouched.
- Open and Save round-trip a file.
- The dialogs start in the program folder.
- Reset reloads the shipped default data from the program folder.
- F1 resolves help against the configured folder.

The print command and MNChineseF stay empty for now.